Today the update package folder gets its image by copying an image file from disk. That file can be replaced or missing between compiling and packaging, so the package may hold something other than what was compiled. The package should carry the image that was just compiled, taken straight from memory. An existing image in the folder must still be kept, never overwritten.

BuildUpdatePackage takes a path to the image and copies it with CopyFileNoOverwrite. Before copying, it checks whether the target already exists. When nothing was copied, it has to guess why: either an image was already in the folder, or the source file was not found. That second case only exists because the source is a file. The download dialog is moving to sending the compiled bytes from memory so nothing can swap them on the way, and the package should do the same. I'll take a std::span<const std::uint8_t> in the header, which needs <cstdint> and <span>. In the implementation I'll write the image with WriteFileNoOverwrite, keeping the header's promise that existing files stay and nothing half-written is left. A span fits callers holding a vector without copying it.

With no source file, the imageThere probe and the "image not found" note go away. Any false result now means a file was already there, so that note is always the one given. The updater still comes from disk and keeps its copy logic and missing-updater note. Callers that passed a path must now hand over the compiled bytes; I still need to check each call site. The tests should pass byte vectors. They should confirm that a first build writes Dat.bin with exactly those bytes. A second build with different bytes must report imageCopied false and leave the original content. A missing updater should still be noted while the image is written, and a folder path that is a plain file must still fail.